The order bill screen cannot yet work with its lines the way the other bill kinds do. The product picker button does nothing. The barcode/search box does not add products. Cells are not validated by the line rules. The recent prices of a product are not shown while moving through the lines. Order entry should match the other bills, minus the things orders do not keep, such as remembered line notes.

Today TfrmOrderBill has only header, customer and status-command handling. Its sbsearch and spselectproduct buttons and its edsearch box are not connected. The base editor's barcode hook looks only for edtiaoma. openProductPicker is private to TfrmBillEditor. The base class builds the combo-cell context inline in buildGrid from SysParas.REMSALEMEMO and SysParas.xsdqslzy. I'll give the order form its own line handlers. cellValidate, takeDropDownProduct and takeAddedProduct will go through LineRules with OrderLineOptions and the customer name. A LineRuleStopped during an add leaves the line as typed. lineEditor will pass an empty memo so notes stay plain text. To drop the remembered memo list and dimension lists, I'll pull the combo context out into a virtual lineComboContext(row) that the order overrides. That way I avoid copying buildGrid. I'll move openProductPicker to protected. I'll also teach the barcode helper to fall back to edsearch, so tiaomasearch clears and refocuses the right box.

The picker click needs the edit permission check. It should also commit the open cell edit before the picker covers the grid. The recent prices will show as the current cell moves between rows. The query filters on upper-cased name, 规格 and customer, newest first, so it probably wants an index on cqorderbill. Tests should cover these cases. Scanning a barcode into edsearch adds a line and clears the box. A picker without the edit right adds nothing. Combo cells on orders offer no memo list. Moving rows refreshes the price label.